The desktop test drives the picture viewer under a stacking window manager to check that the window keeps its size. Today it asks the manager to resize the window and waits a fixed time, so the check can pass without proving anything. It should instead confirm that the program tells any window manager the exact size to hold, switching from Openbox to IceWM with settings kept in the test's own directory.

At present the helpers start Openbox with no settings of their own. AskToResize asks for a larger size and then just waits "long enough" before the test compares SizeOf against the picture's size. That proves little: a slow or ignoring manager gives the same result as a window that truly refuses to grow. What I really want is the promise the program makes. So I replace that helper with FixedSizeOf, which reads the least and the largest size the program allows and returns them when they match, or 0 x 0 when they differ. The test then expects the picture's size from both SizeOf and FixedSizeOf, and the 0 x 0 case fails it cleanly.

I am moving to IceWM, and StartWindowManager now takes a settings directory so the manager's configuration stays inside the test's own directory. The test fixture passes dir_. One ordering issue: ColoursShownFor opens an SDL window of its own, which would probably wait on the manager once it runs. So the fixture reads the colours into a member before starting the manager, and the test uses that member.